Deleting a dossier's pictures currently removes every file whose name contains its registration number. That includes pictures belonging to another edition whose number contains this one. Restoring pending deletions has the same loose match. Both should touch only this dossier's own picture files, so other dossiers' images are never lost.

Right now DeleteDossierPictures builds the pattern "*" + trimmed regNo + "*.*" and hands it to DeleteMatching. Any file whose name merely contains the number goes, so another edition whose number contains this one loses its pictures too. RestorePendingPictures loops on FndFile with "_" + regNo + "*.*", which also catches longer numbers that begin with this one. Tightening the wildcard will not fix this, because the slot letter and extension are what actually mark a file as this dossier's.

So I will match names exactly. After an optional leading "_", the name must be the trimmed number (ignoring case), then one slot letter from A, B, S, T, G, H or I, then ".", then an extension. An empty number matches nothing, which replaces the old guard against "**.*". Both functions will walk the folder listing through this predicate. Delete makes each file writable before removing it. Restore skips names without "_" and still stops at the first name that already exists. Tests should check prefix and suffix collisions between numbers, mixed case, a slot letter that is not allowed, a missing extension, the leading "_", and an empty number.